Code-blocks currently carry the packet-header bookkeeping (pass count, Lblock, inclusion flags, segment tail and current) alongside their coded bytes. That bookkeeping should live with the precinct's header state, so a code-block holds only its geometry, zero bit-planes and segments. The tile-building test still checks a field a code-block will no longer have.

The packet decoder is moving per-block header state (pass_count, lblock, included_before, included_now, and the segment list's tail and current) out of CodeBlock and into a BlockHeaderState array on each PrecinctBand, reached through pb.states[i]. read_block_header and new_segment will take that state beside the CodeBlock, and segments will come from a shared store rather than from a per-list allocation. Once CodeBlock loses pass_count, this test, which builds a tile with no tile-part and checks that the LL band's blocks start empty, will not compile, since it asserts pass_count == 0 on every block.

I don't want to reach into the precinct states from this test; it walks band.code_blocks, not precincts. So I keep only the segments.head == nullptr check and drop the braces. The zero pass count is a header-state property, and the packet-decoding tests already read it through state(i). Other callers that read cb.pass_count, such as the stream-totals tool, can sum seg->npasses over the segments instead.